When an effect's entry function marks a parameter with an interpolation qualifier such as flat or noperspective, the generated GLSL copies that qualifier into the entry function's own parameter list. GLSL does not allow interpolation qualifiers on function parameters, so the shader fails to compile. The qualifier should still apply to the matching stage varying on both the vertex and fragment side. It should not appear in the function signature.

Right now the parser that builds glslParams appends the raw token text of every parameter before it even checks whether the parameter carries a semantic. For entry parameters it then scans the words, sets p.out on "out", and records flat, noperspective, smooth or centroid into p.interpolation. The problem is that the same words already went verbatim into glslParams, so "out flat vec3 a" lands in the emitted function signature. The varying generation probably already uses p.interpolation, so the varyings themselves are likely fine. The fix is to copy the raw text only for non-semantic parameters. For semantic parameters I rebuild the text from the words with the four qualifier keywords filtered out. I could strip the qualifier later with string surgery on the generated output. Doing it here is cleaner, because this is the one place that already splits the words and knows which ones are qualifiers. Ordinary helper functions keep their text as written.

The test should compile an effect with a flat TEXCOORD0 and a noperspective TEXCOORD1 output. It should check that params[2].interpolation is "flat". It should find "flat out vec3 zfx_v_TEXCOORD0" and "noperspective out vec2 zfx_v_TEXCOORD1" in the vertex source and "flat in vec3 zfx_v_TEXCOORD0" in the fragment source. It should also check that the signature contains "out vec3 a" and contains neither "flat vec3 a" nor "noperspective vec2 b". The words are rejoined with single spaces, which is fine for GLSL.